When the command-line tool shows a plain OK-style message that comes with technical details, only the main text is printed and the details are dropped. Those details should also be shown, beneath the message, so users and whoever investigates a problem can see the underlying cause.

Right now `CliPrompter::Ask` handles `MessageButtons::Ok` by choosing `err_` for Stop or Warning icons and `out_` otherwise. It writes `r.text` with a trailing newline added only if one is missing, then returns `Answer::Ok`. `r.details` is never read, so anything a caller puts there is lost on the command line. The plan is to bind the chosen stream to a reference, write the text as before, and then, if `details` is non-empty, add an indented "  Einzelheiten: " line on that same stream. This matches how `RunCli` now reports a `DbError`'s engine message. Keeping details on the same stream as the text means a warning's cause doesn't end up split between stdout and stderr.

Empty details must print nothing extra. Details containing their own trailing newline would produce a blank line; I'm leaving that alone for now. The non-Ok path further down probably has the same gap and still needs a look. A test should check that a Warning message with details writes both lines to `err_`, that an informational one writes both to `out_`, and that empty details leave the output unchanged.